The received-messages journal and the saved-messages data location each carry their own copy of the same chores: finding the home directory, applying the XDG base-directory rules, and creating a private directory chain. The copies have already drifted. For example, they handle an empty path and `errno` differently. The journal also still uses the old POSIX file helpers while the rest of the store is moving to the shared platform file layer. I want both to rely on one implementation so they resolve paths and create folders the same way. Journal behaviour and file permissions must not change.

Right now the journal has its own anonymous-namespace `MakeDirectories` and `HomeDir`. `DefaultPath` reads `XDG_STATE_HOME` and uses it only when it starts with '/'. Otherwise it falls back to `HomeDir() + "/.local/state"` and appends "/wexlo/received.journal". `HomeDir` tries `HOME` and then `getpwuid`, and finally returns "/". The data-places code has an almost identical `HomeDir`, plus a `ParentOf` and a `MakeFolders` that do the same recursive stat-then-mkdir with mode 0700. Its `UserDataDir` repeats the XDG logic for `XDG_DATA_HOME`. The two directory builders already differ. On an empty path the journal version sets `ENOTDIR` and fails. The data-places version returns `S_ISDIR` of an existing entry without setting `errno`. That drift is the real problem: two places answer "where does per-user state live" and "make this private folder" slightly differently.

I plan to use the shared file-system layer under `platform/` and its `files` namespace. The journal header already switches its `TFile` alias to `files::TFd`, so the journal source should follow. `DefaultPath` becomes the user state directory plus "/wexlo/received.journal". `Open(true)` calls the shared `MakeDirectories` with an explicit 0700. Passing the mode at the call site keeps "private" visible in both callers. In data-places I keep the comment about received messages being nobody else's business next to that call. `UserDataDir` there becomes the shared data directory plus "/wexlo".

I could instead move the journal's `MakeDirectories` into the old POSIX helper module and leave the rest alone. That would keep two spellings of the same helper set and would not fix the duplicated XDG code in data-places. A single module that owns home and XDG resolution is the cleaner cut.

Every `posixfile::` use in the journal moves to `files::`:
- `Calls`
- `TFd`
- `FreeSidePath`
- `SyncDirectoryOf`
- `DirectoryOf`
- `PReadAll`
- `ReadAll`
- `WriteAll`
- `PWriteAll`

`WriteAll` and `PWriteAll` in the new layer take the string directly instead of a pointer and size, so those call sites get simpler. `<pwd.h>` is no longer needed here. The journal uses `O_WRONLY`, `O_CREAT`, `O_EXCL` and `O_CLOEXEC` when it writes the `.bad` copy. I will include `<fcntl.h>` explicitly instead of relying on whatever the old header pulled in.

Before relying on the shared helpers, I still need to check three things:
- The shared state and data directory functions must keep the rule that an unset, empty or relative XDG value is ignored.
- They must keep the same `HOME`, then password entry, then "/" fallback.
- The shared `MakeDirectories` must treat an existing non-directory as failure with a usable `errno`. `Open` copies `errno` into `FError`, and the journal reports that.

If any of these differ, the journal's error reporting or the resolved path changes quietly. The empty-path case should not arise from `DirectoryOf` on a full path, but I will confirm how the shared helper handles it.

The tests inject faults through `Calls()`, and the flush test overrides `FSync` to record which thread syncs. That test has to hook `files::Calls()` now. More generally, the journal must route every syscall through that table or the fault tests stop biting. I want tests to pin down three behaviours:
- `DefaultPath` honours an absolute `XDG_STATE_HOME` and ignores a relative one.
- Creating the journal in a missing directory tree produces directories with mode 0700.
- The existing damaged-journal, rewrite and flush-timing tests still pass unchanged through the new call table.